When an EPUB is read eagerly, every manifest item gets its own copy of the bytes of the archive entry it points to. A manifest that lists the same href many times therefore decompresses and stores that entry once per listing. A small file can use this to make a read take far more memory than the archive's size would suggest. Items that name the same entry should share a single copy of its bytes. Reading it more than once gains nothing, because the content is identical.

Today `build_items` resolves each manifest href to an archive path, and `read_contents` sorts (local header offset, index) pairs so the archive is read front to back. It then calls `read_archive_entry` once per item and moves each result into a `std::vector<ByteBuffer>` at the item's manifest position. Nothing notices that two items resolve to the same path, so N duplicate hrefs mean N decompressions and N buffers of the same size. `build_items` then moves each buffer into `new_item_data`.

The bytes need to live behind a shared reference so several items can point at one buffer. The cell is moving to `ContentCell::SharedBytes`, a `shared_ptr<const ByteBuffer>`, together with a `share` helper that hands back one common empty buffer. There is also a `new_item_data` overload that takes shared bytes. With that in place, `read_contents` returns shared bytes, and the duplicates just need finding. I could key a map by path, but the loop already visits entries in sorted order. I can make equal paths land next to each other by ordering on offset, then path, then index, and keep the last path and its shared buffer. Each run of equal paths is then read once, the first time it is met, and the rest copy the pointer. Sorting on offset alone would not be enough, because a different name can sit at the same offset. The zip index work in the same change gives later entries at a shared local header no room of their own, so `locate` refuses them. They must not be merged by offset.

Edge cases: paths that resolve to no entry sort last under UINT64_MAX and the loop stops there, so their slots stay null. `build_items` must turn null into `ContentCell::share({})` rather than handing a null pointer on. A read that fails is still shared as an empty buffer, so its duplicates come out empty as well. That matches what a second read would give. Comparing against `previous_path` by pointer into `paths` is fine, because `paths` is not touched until after `read_contents` returns. The lazy path is left as it is.

Tests should check three things. A manifest with one href listed many times yields items whose contents are equal and, where the API lets me see it, are the same buffer. Missing hrefs still give empty contents. Distinct entries keep their own bytes, in manifest order.